The benchmark's printed line for the paced writes gives a goal of "the sample's share <= 0.2" right after a whole-write latency. Readers may take 0.2 ms as a limit on the whole write. Make the output and code say clearly that the goal is for the sample's share of that write, and that the full write time is only an upper bound on that share.

Right now the summary printf reports median and max latency for the paced writes on the full store. It then adds "(goal for the sample's share <= 0.2)" with no link between the goal and the number just printed. Someone reading the output could compare the 0.2 target to the whole-write median and conclude the benchmark fails, or not see that only part of the write is being judged. The measured time covers the whole write, not just the sample.

I'm only changing wording, not the measurement. Timing the sample statements on their own would mean new instrumentation, and the whole-write figure already does the job as a conservative upper bound. I'll change the text to "the sample's share of it", so "it" points back at the write. I'll also add a comment above the printf: the sample and its hour are two of the write's four statements, so the whole write bounds their share from above. The format arguments and values stay the same.